Several exports running at once can each take a large amount of memory, and together they can exhaust the machine. An export should wait until enough memory budget is free for its picture size. Previews and other non-export writes should not be held back.

Today ExportQueue::write calls exportImage straight away for every request. Nothing limits how many heavy exports run side by side. Each export's memory grows with the developed pixels of level 0 of the renderer's output pyramid, and with the requested output size when that is larger. Concurrent exports can add up past what is available. I want a process-wide budget that an export has to reserve before it encodes. ExportBudget::instance() gives the shared budget, and its Ticket is an RAII holder that blocks until room is free and releases on scope exit. Holding the ticket in a std::optional lets me take it only when request.isExport(), so previews never wait. Its lifetime then covers exportImage.

For the estimate I pass the source pixel count and qMax(pixels, output). The output counts as 0 when request.size is invalid, so an export at native size falls back to the source pixels. I multiply in qint64 to avoid overflow on large pictures. One thing still needs a look: a single export whose estimate exceeds the whole budget must still be able to run alone and not deadlock. Tests should pin that case, and also that a second large export waits until the first ticket is released.